In the frequency calculator, changing an input rebuilds the input fields and the result cards, but the old widgets stay on screen until the event loop deletes them. This briefly shows stale or doubled parts. Replaced parts should disappear at once, with no leftover flicker.

Today rebuildInputs takes each item out of the inputs_ layout and calls deleteLater on its widget. rebuildResults removes results_ from col_ and calls deleteLater on it too. Taking a widget out of a layout does not hide it, and deleteLater leaves it parented and visible until control returns to the event loop. For that moment the old widgets can overlap the new ones. I cannot just delete them right away, because the signal that triggered the rebuild, such as a combo change, may come from one of those widgets. Deleting the sender while its signal is still being handled is unsafe.

So I hide the widget, clear its parent so it leaves the widget tree, and still call deleteLater. Both rebuild paths repeat this, so I put it in a small retire helper in the anonymous namespace. UtilsTab::onChanged has the same issue when it drops calculator_, whose Back button may be the caller, so it gets the same three steps. A test should check that after a rebuild the old widgets are hidden and unparented straight away, and are deleted only after events are processed.